The import tool's integration tests each carry their own copy of the code that launches pellmor-import as a process and collects its exit code and output. They also carry a private SQL string-quoting helper. The copies can drift apart, for example in the hang timeout or in how a crash is reported. The tests should share one way of running the tool and one quoting rule, so fixes land everywhere at once.

This test file defines a Run struct holding exitCode, out and err. Its runImport starts PELLMOR_IMPORT_TOOL through QProcess and closes stdin. It waits up to 120000 ms and calls qFatal if the tool hangs. An exit that is not a normal exit maps to -1. Another import test does the same work with a slightly different body. There the only difference is an optional shell prefix that it wraps into a /bin/sh -c command. I plan to move the process handling into a shared support header, ToolRun.h, with a ToolRun type and a runToolProcess(program, arguments) function. Both files will alias Run to ToolRun, so the existing assertions on run.exitCode, run.out and run.err stay as they are. The other file keeps its quoting of the shell command. It only changes which program it passes to the helper, so the prefix case stays a thin layer on top of the shared helper and does not become a feature of it.

sqlString doubles single quotes by hand. I'll route it through pellmor::data::sqlQuoted instead. I still need to check that this helper wraps the value in quotes and doubles embedded quotes the same way, and that its header is already included here, probably through the data headers. After this, the QProcess include is no longer needed in this file. The existing tests should pin down the behaviour. Values containing an apostrophe must still round-trip, and a failed import must still report a nonzero exit code with its stderr text.